On Windows the program cannot yet find the user's folder for program data or create the nested folders it keeps its files in. Other systems already can, so anything that saves under that folder, such as the measurement journal, has nowhere to go on Windows. The Windows build should find the local application data folder the same way: honour the environment when it names a usable absolute path, otherwise ask the system. It should create a whole chain of missing folders, and when it cannot, report a readable system reason. The file tests should also run on Windows.

This Windows source file currently covers the current directory and writing a file in place or through a temporary file. It has nothing for locating the per-user data folder or for making a folder together with its missing parents. The callers probably expect both from the OS layer, as the other systems' versions presumably supply them, so the journal and anything else that stores data under the user's folder cannot work here. I'll add user_data_directory and make_directories alongside the existing helpers. I still need to check that their declarations in the shared header match.

For the data folder I read LOCALAPPDATA first, because the tests rely on that variable to redirect data into a temporary folder. I accept the value only if it is non-empty, fits the MAX_PATH buffer, and is absolute. GetEnvironmentVariableA returns the needed size when the buffer is too small, so a length at or above sizeof value means the value was cut off. "Absolute" means a drive with a separator or a leading double separator for a share. A relative value is ignored, which the comment says matches other systems. When the value is rejected, I ask the shell through SHGetKnownFolderPath for FOLDERID_LocalAppData and convert the wide string with WideCharToMultiByte in the ANSI code page, since the rest of the file uses the A functions. On failure the result is an empty string. CoTaskMemFree on a null pointer is harmless. That call needs shlobj.h, and the build probably has to link shell32 and ole32.

For making folders, std::filesystem::create_directories would be the obvious alternative. I'd rather keep to Win32 calls like the rest of the file, so the failure reason comes from GetLastError and is rendered by system_error_text. The tests compare against that same text: missing_folder_reason is system_error_text(ERROR_PATH_NOT_FOUND). I walk the path from the end of its root and create each prefix that ends at a separator. A separator directly after another one is skipped, because a doubled separator names no folder. The full path is created last.

Getting the root right is the fiddly part. "C:\" covers three characters, a drive-relative "C:" covers two, a lone leading separator covers one, and a share "\\server\share\" must be skipped whole, since neither the server nor the share can be created. CreateDirectoryA fails on folders that already exist, so after a failure I check whether the path is now a directory and treat that as success. If a plain file is in the way, ERROR_ALREADY_EXISTS would be a misleading reason, so I report ERROR_DIRECTORY instead. An empty path fails with the path-not-found reason. The error pointer may be null.

Around this, the tests stop using POSIX-only calls. A Test_platform helper supplies the device path ("NUL" here), the data-directory variable name, the missing-folder message, and stubs that return false for mounting a small disk and for running a child that dies, so those tests skip instead of failing to build. A path's filename also needs an explicit string() conversion. Tappend_file::open leaves its shared file, probably to move into per-system code; that needs a look.

The tests should pin down several cases. A deep chain under a temporary folder gets created. An existing chain is accepted. A file in the middle of the chain fails with a non-empty reason. A relative LOCALAPPDATA is ignored in favour of the shell's folder, while an absolute one is returned unchanged.